When a user asks a batch run for one thread, only extraction honours it. Scanning large inputs still starts a background read-ahead thread, so the run uses more than one core. One thread requested should mean one core for the whole run. Read-ahead should also stay off by default on single-core machines.

Right now CBufFile::ReadAheadOnThread starts a read-ahead whenever the file is open, opened for reading, not already reading ahead, and a regular file. Nothing consults the user's thread setting. RunBatch works out the thread count only when it fills threads.nThreads for extraction, which comes after the scan. I want a process-wide switch in the read-ahead source, an atomic bool that defaults to hardware_concurrency() > 1. ReadAheadOnThread should return early when it is off. RunBatch should compute threadCount once, near the top, and hold an RAII scope that sets the switch for the run and restores the earlier value afterwards. Extraction then reuses threadCount. A global is simpler than threading a flag through every scan path that opens a CBufFile. It also needs to be atomic, because extraction threads may open files.

The existing read-ahead tests must now force the switch on explicitly, or they would fail on a single-core machine. A public ReadsAhead() accessor would let the tests check that read-ahead is refused when the switch is off, when the file is opened read-write, and when the file is not regular, such as /dev/null.